The unit test helpers only build on POSIX systems. Scratch folders, file checks, folder listings, cleanup at exit and the stdio source that fails reads on demand all rely on POSIX-only calls. The test program therefore cannot be built or run on Windows, so the exchange library goes untested there. I want the helpers written in portable C++ so the whole test program builds everywhere. Tests that need something a platform cannot provide, such as opening a folder as a file or forcing a read error, should be skipped with a clear reason rather than failing.

Today `make_scratch_dir` builds a pattern under `TMPDIR`, falling back to "/tmp", and calls `mkdtemp`. Cleanup at exit walks each folder with `nftw` and `std::remove`. `file_exists` uses `stat`, `list_dir` uses `opendir`/`readdir`, and `open_failing_source` uses glibc's `fopencookie` with a read callback that sets `EIO`. None of these exist on Windows, and "/tmp" is not a useful fallback there either. The POSIX headers alone stop the file from compiling.

I could wrap each helper in `#ifdef _WIN32` branches, but that means two versions of every helper to keep in step. Most of this is plain filesystem work, and `std::filesystem` already covers it portably. So I'm rewriting folder creation, removal, existence checks and listing on `fs::`, keeping POSIX headers out of this file. Only the failing source truly depends on the platform, since there is no portable way to hook a `FILE*` read. That helper leaves this file. The header gains `can_fail_reads()` and documents that where reads cannot be made to fail, only a source that never fails can be opened and others give nullptr. Where its per-platform implementation ends up still needs to be settled.

For scratch folders, nothing in `std::filesystem` matches `mkdtemp`. I'll draw names from a `std::mt19937` seeded by `std::random_device`, in the form "tallix-test-" plus a number below 100000000. I'll try `fs::create_directory` with an `error_code` and loop. A false result with no error means the name is taken, so I try again. A real error aborts, as a failed `mkdtemp` did. `TMPDIR` is still honoured when set and non-empty; otherwise I fall back to `fs::temp_directory_path()`, which does the right thing per platform.

Cleanup should not throw during `atexit`, so every call takes an `error_code` that is ignored. Before `remove_all` I add `owner_all` permissions to the top folder, so a test that made its scratch folder read-only doesn't leave it behind. That only touches the top level, not nested entries. `file_exists` becomes `fs::exists` with an ignored error code, matching the old "stat succeeded" meaning. `list_dir` still sorts and returns bare names. A missing folder still gives an empty list, because a `directory_iterator` built with an error code ends at once.

Other code has to follow. Tests that join a folder and a file name with "/" should use a new `in_dir`, which joins them with `platform_path_separator()` the way the exchange library does. Then expected paths match on Windows. Two tests fopen a folder to get a read error. POSIX opens it and then fails the read, but Windows refuses the open, so those tests should `GTEST_SKIP` when `fopen` returns nullptr instead of asserting. The differential search test that needs a failing read should skip when `can_fail_reads()` is false. It also no longer needs `<sys/types.h>`, which was probably there for `ssize_t`.

For verification, the existing suite on Linux should behave exactly as before, with no new skips, since `fopen` on a folder and the cookie source still work there. On Windows the suite should build. Scratch folders should be created and removed, listings should come back sorted, and only the tests that depend on failing reads or folder-as-file should report as skipped with their stated reasons.